When a command-line job is given a text height and width of 0 or less (for example `--height 0`, `--height -5` or `--width -20`), the text keeps the font's own outline units and comes out metres long. The command line writes that output without warning, in single jobs and in batch lines alike. It should refuse such a size with a usage error that names the line for batch jobs. It should write nothing unless the user explicitly asks to keep outline units with `--outline-units`.

Today ApplySettings only keeps height and width consistent: when one of them is given, the other is set to 0. Nothing checks that the result is usable. A height and width that are both 0, or either one negative, leaves the text in the font's outline units. The window at least shows that size in its readout, but the command line just writes a huge toolpath. Arc jobs are a separate case, and I exempt them, since their sizing is probably governed differently.

I'm adding a check function that takes the job and a location prefix. It returns early for arc jobs or when OutlineUnits is set. Otherwise it throws usageError when height or width is negative, or when both are 0. A single 0 stays allowed, because ApplySettings deliberately zeroes the dimension that wasn't given. The message prints both values through FloatToGeneralText, which is why ParameterFile.h gets included, and it points to --height, --width and --outline-units. I run the check in planJobs rather than inside ApplySettings. That way the base job is checked only when there is no batch, and each batch line is checked after its own settings are merged, with `where` as the prefix. A base that a batch line overrides then isn't rejected early. The opt-in is a plain flag key, "outline-units", parsed with readFlag, listed in JobKeys under Place, and stored as OutlineUnits on TCliJob.

The test should pin down several things. Each bad size exits with status 2, with the message and no output files. The same arguments succeed once --outline-units is added. A batch line with height=0 reports "jobs.txt:1:" before the message.